A new processing task's parameter text names its log file MIRTONEL.LOG in a folder that task setup fetches from the configuration's program paths by itself. Whoever owns the parameter list should decide that folder instead, so tasks can be created and tested without a global configuration, and a missing folder leaves just the bare file name.

Today NeuerTask(art) calls TaskNachArtVorbelegen(*task, art), and for the processing kind VerarbeitungTaskInitialisieren builds the key=value lines with the log file in the processing program's log folder, taken from the configuration's program paths. That hidden lookup ties task presets to global state. The presets test cannot fix the expected path, and the list cannot choose a folder. I will pass the folder down explicitly: TaskNachArtVorbelegen and VerarbeitungTaskInitialisieren take a const QString &logOrdner, and NeuerTask gets a std::function<QString()>. TaskAnhaengen and TaskEinfuegen pass the list's LogOrdner, which is probably a callback member.

I choose a callable over a stored string so the folder is read when each task is created and picks up the current configuration. If the callback is empty, NeuerTask passes an empty QString rather than calling it. The folder must end in a separator or be empty, because the file name is probably joined directly onto it. Other callers of TaskNachArtVorbelegen, such as changing a task's kind, still need a look, along with whoever sets LogOrdner. The test pins the processing preset's parameter text under a fixed folder like "/var/log/quessa/". A check with an unset callback should probably confirm the bare file name.